In the app-state tests, the first test's name promises "documented" start values, but it is unclear where those values are documented. The cross-thread flag test also gives no hint that a race there only shows up under ThreadSanitizer. Reviewers should understand both tests from their names and comments alone.

The first test in AppStateTest checks the values theApp holds after ResetForTest: m_wModelCode is 0x3A51, m_dwVariantMask is 0x800, and further assertions probably check connection state. Its name, StartValuesAreTheDocumentedOnes, points at documentation the reader cannot easily find. It also says nothing about what those values mean. I want the name to describe the behaviour, which is that the app starts as the shipped model with nothing connected. I should still confirm that the rest of the test really asserts the no-connection state, so the new name is true.

FlagsWrittenOnOneThreadAreSeenOnAnother spawns a sense thread and checks the flags it writes from another thread. In a normal build a data race there can pass silently, so a short comment should say that ThreadSanitizer runs this test and where that is set up (tests/CMakeLists.txt). I need to check that file to be sure the comment is accurate. Test logic stays unchanged; only the name and the comment change.